The file encryption and decryption routines take a cancel flag, but they only stop on the exact stop value. If the flag holds the hold value 2, which pauses the shredding jobs, the routine can wait there instead of returning, and other non-zero values are probably not sure to stop it either. Any value other than 0 should make both directions return FALSE at once, before the next chunk is read.

Right now EncryptStreams and DecryptStreams poll the flag with StopRequested before every chunk. That helper belongs to the shredding jobs' loops, where the owner can hold a job with kCancelHold and the loop waits for the hold to end. These crypt routines have nothing to pause for, and the caller of EncryptFileToFile or DecryptFileToFile may set the flag to 2 or any other non-zero value. Borrowing the job semantics means such a call can block, and maybe never return. StopRequested should keep its hold behaviour for the jobs, so I leave it alone. I add a small local check, CancelAsked, that treats a null flag as "go on" and anything but kCancelGoOn as a stop, and I call it in both loops.

The header comment has to say the same thing: any non-zero value gives FALSE at once, and a hold is no reason to wait. The test should run each routine on its own thread so that a wait fails the test instead of hanging it. It should cover values 1, -1, 2 and INT_MAX in both directions, with the flag set before the call (no chunk is read) and set during the first read (no second read). It should also check that no output file is left behind.